The monitor's log about mount keepers is both noisy and incomplete. When a new keeper name takes a silent keeper's place in a full table, it gets no "Received heartbeat from new mountkeeper" line, so some names enter the table unseen. Meanwhile the cleaning pass and the heartbeat path write a line for every keeper, which floods the log when many keepers come and go.

Every name taken into the table should be logged, at a bounded rate. Each written line should say how many such events it stands for. In pool mode, a heartbeat that is refused must never change the recorded mounts.

Today the records test caps "Received heartbeat from new mountkeeper" at 4 lines, with the note "only while the table had room". So a name that takes over a silent keeper's slot in a full table is never announced, and the only bound on these lines is that the table fills. That is wrong in both directions. Names go unlogged once the table is full. While it has room, the lines are not limited at all. Other per-keeper lines have the same problem: freezing, stopping, thawing, setting state, cleaning memory and cutting script logs. Each one is written for every keeper the cleaning pass touches.

I want one rule for all of these lines, defined in a single shared header so production code and tests use the same numbers. Each line kind gets its own limiter, with a fixed number of lines per interval. When a line is written, it ends with a count of how many such lines it stands for, including itself, so nothing is lost silently. I am not dropping the lines, and I am not moving them to a verbose level, because operators need to see that keepers were admitted, stopped or thawed. The count keeps totals honest while the volume stays bounded. Giving each kind its own limiter means a burst of one kind cannot hide a rare failure line of another kind. The script runner also stops remaking its log folder on every run when the folder already exists, so a run writes no line about it.

The new-name test has to pin down exact behaviour, not just a bound. I set the table to 21 names and register room0 to room19 inside one interval. Then I advance ten seconds and register room20. Next I let every keeper fall silent past the silence limit and add full0 to full9, which replace silent keepers in a full table. Finally I advance ten seconds and add full10. With two lines per ten seconds, I expect exactly these lines: room0 and room1 with a count of 1 each, room20 with 19, full0 and full1 with 1 each, and full10 with 9. I parse the count out of the line ending "such lines since the last one", and treat a line without it as 0. The older clock-bounded test keeps its limits on the forget and refuse lines. Its new-name bound becomes the per-interval allowance times the number of windows.

Separately, pool mode must record a heartbeat's mounts only after the heartbeat is accepted. I plan to test that a first accepted heartbeat records /mnt/taken. Then each refusal must leave the records unchanged and never show /mnt/refused. The refusal cases and their expected codes are:
- a foreign pid: INVALIDARGUMENT;
- a slot the pool does not know (nevo-07): INVALIDARGUMENT;
- an older generation: EFENCED;
- a sender that cannot be checked: RESOURCELIMITED.

The last case is the awkward edge. The sender check opens a pidfd, so I lower RLIMIT_NOFILE to the lowest free descriptor number, which makes that open fail. I restore the limit before asserting on the returned code or the records. If I asserted first, a failure would leave the process without descriptors and break gtest's own output. The case is skipped unless the sender's route is the pidfd route, because on other routes the start time was already read at connect and no descriptor is needed.

The descriptor helper opens /dev/null to find the lowest free number and closes it right away. Since descriptors are allocated lowest-first, setting the soft limit to that number blocks any further open.